Converting Shift_JIS or EUC-JP text that contains a single bad byte gives U+001A, a control character that the noise check counts again. One bad byte then counts as two units of noise and can push input over a tolerance it should meet. A bad byte should read as U+FFFD and count once, as it does for other encodings.

Today a bad byte in most encodings turns into U+FFFD and counts as one unit of noise. The ICU converters for Shift_JIS and EUC-JP instead write their own single-byte substitute, U+001A, for an illegal lead byte such as 0xA0. The inspection of the converted output treats controls as noise, so that one byte is counted twice: once as a conversion failure and once as a control. I could exempt U+001A from the output inspection, but then a real U+001A in the input would no longer count. It is better to make these converters emit U+FFFD like the rest. Where exactly that substitute is set still needs a look. I'll also extend the comment next to the substitution setup in open_converter to explain why U+001A has to go.

The tests in NoiseLimit should pin both sides of this. First, Shift_JIS "\xA0" followed by "bcdefghij" has to convert with a tolerance of 10 and give U+FFFD followed by the rest of the text; if the byte were counted twice, that conversion would probably fail. Second, a lone "\xA0" in EUC-JP with no tolerance has to give exactly U+FFFD.